The export benchmark still manages its global memory blocks by hand. The drawing canvas holds a raw handle, frees it in its own destructor and hands it out bare through a release call. The code that writes the A4 drawing to a file has to remember to free the block on both the success path and the file-error path. Every other place that builds picture blocks is moving to an owning handle. This benchmark should follow the same pattern, so each block is freed exactly once however the code exits, and the benchmark builds against the changed picture-building interfaces.

Today `Canvas` allocates its block in the constructor with `GlobalAlloc(GHND, …)` and stores the raw `HGLOBAL` in `m_h`. `~Canvas` calls `GlobalFree(m_h)`, and `Release()` swaps the handle out with `std::exchange` so the destructor frees nothing. `MakeA4Drawing` returns that bare handle. `WriteA4` then frees it itself, once after `file.Close()` and once in the `CFileException` handler. The class declares a destructor but no copy operations, so an accidental copy of a `Canvas` would free the same block twice. `WriteA4` only frees on the two paths it lists, so any other exit from the `try` would leak the block.

The project already has an owning type, `CGlobalOwner`, created through `GlobalAllocOwned`, and the other picture builders are switching to it. So I'll make `m_block` a `CGlobalOwner`. `Release()` then returns it by `std::move`, and I can drop the hand-written destructor. The owner frees the block itself, and it probably makes `Canvas` move-only with no extra code. `MakeA4Drawing` returns the owner. `WriteA4` keeps it in a `const CGlobalOwner` and passes `picture.get()` to `WriteDibFile`, and both `GlobalFree` calls go away. I could keep the raw handle and just delete the copy operations, as the clipboard's mime-data class used to. But that would still leave the manual frees in `WriteA4`, and it wouldn't match the shared helpers this file now calls.

Every place that locked the handle now needs `m_block.get()`. That means the constructor's `CGlobalLock`, `Disc`, and probably the other drawing members between them, which I still need to check. After `Release()` the member is empty, so drawing on a released canvas would lock a null handle. The old code had the same hazard, and the drawing code only releases at the very end. Like the old constructor, the new one doesn't check whether the allocation succeeded, and that stays as it is.

Other benchmark callers of `MakeA4Drawing` or `Canvas::Release` still need a look to confirm they take an owner rather than an `HGLOBAL`. For testing, writing the A4 file should still produce the same bytes, with exit code 0 on success and 1 when the path cannot be opened. Running under a leak checker should show the block freed exactly once on both paths.